When a file has no sex column and one parent column has already been taken by its place, the automatic import can take the wrong column as the other parent. A column of small numbers between the sires and the dams, such as a box number, names animals of the file by chance and comes first by place. The true dams' column, which shares the file's own word for "no parent" with the sires on founder rows, is then passed over. The import should take the column that shares that word as the other parent, and read the word as no parent.

In `DecideParentByLinks`, a column whose values name animals of the file but which has no known sex is given the free parent field by its place. If the sire field is free and no sexed rival stands against it, the column becomes sires. Otherwise it becomes dams under the same test, and the run notes "of no known sex: taken by its place". Once the sires are taken, the next linked column in order is the one that gets the dam field. In a herd laid out as id, sire, box, dam, the box column of numbers from 1 to 12 names animals numbered 1 to 30 by chance. It comes before the real dam column, so it is very likely what takes the dam field today.

There is already stronger evidence in the file than place. The founders write one made-up word as both sire and dam. That word appears in the sires' column and the dams' column on the same row, and it names no animal. `SharedNoParentWords` can already find such pairs of columns. A box of numbers never shares that word with the sires. So the column that shares a no-parent word with the one parent already taken is the other parent, and it should beat an earlier column that only links by chance.

I'll add a check, `SharesNoWordBesideRival(c)`, that runs just after a place-based field is picked. If it says yes, `DecideParentByLinks` returns false for c and leaves that column undecided. The check only applies when exactly one parent column is taken, counting either the id or the name field. It gathers that taken column and every open column that is undecided, has no known meaning and is not row numbers, and asks which of them share a no-parent word with the taken one. It declines c only if there is exactly one such partner, that partner is not c itself, and `LinkedRole` says it names animals. Requiring exactly one partner keeps ambiguous files on the old place-based rule, and requiring a link keeps an unrelated text column from blocking a real parent. I prefer this to reordering the candidates or widening `RivalsOfParentByPlace`. It is narrow, it only steps in on the place-based path, and it reuses the shared-word machinery rather than adding a new score.

Some edge cases need care. If both parents are taken or neither is, the check returns false and nothing changes. If the partner is c itself, c is the right column and is taken as before. I still need to confirm that declining the box column leads the deduction on to the dam column, and that the shared word is then read as no parent rather than as an animal. The header comment should say that the partner comes before this column "by its place" in the sense that it wins. Nothing else should need to change, though the story text might be worth a look.

For the test, I'll build a herd of 30 animals numbered 1 to 30, with no sex column and a heading row of made-up words. The first six animals are founders that write a fresh made-up word as both parents. The others draw odd founder numbers as sires and even founder numbers as dams. Between the sire and dam columns sits a box of numbers from 1 to 12. A fixed random seed keeps the herd stable, and running it across many scripts (Latin, Greek, Cyrillic, Armenian, Arabic, Georgian, kana, hangul) keeps the word independent of language.

The test should pin three things. The import must finish. The sire id field must sit at column 1 and the dam id field at column 3, not the box at column 2. All 30 records must be registered, which shows the founders' word was taken as no parent rather than as a missing animal.